In TrackList, move_selected_up and move_selected_down each end with the same bookkeeping: detecting that nothing moved, bumping the revision, and telling the observer which rows were rewritten and that the selection changed. That duplication is easy to let drift. I want it kept in one place so both moves stay in step. Behaviour must not change. A long sort call and some long lines elsewhere should also be wrapped more readably.

Both move functions walk the selection, exchange neighbours and track `lowest` and `highest`. `lowest` stays at `entries_.size()` when no exchange happened. Each then repeats the same tail. It returns false if `lowest` is still the size. Otherwise it increments `revision_`, calls `observer_->entries_rewritten(lowest, highest)` then `selection_changed()` when an observer is set, and returns true. I'll move that tail into a private helper that takes `lowest` and `highest` and returns the bool. Each move function then just returns its result. I declare it in the header with a comment saying the false case is when `lowest` equals the size.

Merging the two move functions into one parameterised by direction would be a bigger reshuffle. Their loops run in opposite orders and update the bounds differently, so only the shared ending is worth factoring out. The observer interface stays the same, and so do the order of notifications and the return values. The sort_once lambda and comments elsewhere only need rewrapping. Existing tests on moving selections up and down should still pass. They should pin down that a move with nothing to exchange returns false without a revision bump or notifications, and that a real move reports the right range.